When a text argument posted to the bridge carries a lone surrogate escape, it should not be rejected. This happens when JSON.stringify writes a string that was cut in the middle of an emoji. The unpaired half should read as U+FFFD. A proper surrogate pair should still decode to its character. An escaped backslash followed by "ud800" should stay literal text. Without this, a truncated string from the page fails a command the user started.

The settings reader is moving from rejecting a lone surrogate in a known text to reading it as U+FFFD. Its read cases show this now, and so does the act test: a settings file holding "\ud83d" keeps every setting, and the next save writes the replacement character. The bridge parses message arguments from the page, and that path probably goes through the same JSON text decoding. So I want the bridge covered too. A command such as echo_text should answer with U+FFFD where the half-pair stood, not with an argument error. I still need to check that echo_text and the argument reading really share the decoder. If they don't, the bridge needs the same change.

The test should list cases through post(view(), ...) and compare each answer against "ok:" plus the echoed JSON string. The cases are: a high or low surrogate alone; a high surrogate at the end of the text; a high surrogate followed by a plain letter; a reversed pair; two high surrogates in a row; a lone high surrogate followed by a real pair, where only the first becomes U+FFFD; a real pair, which gives the four-byte emoji; and the backslash cases. "\\ud800" must stay as text, and "\\\ud800" must give a backslash followed by U+FFFD. I also add a key that is itself a lone surrogate, '\udc00', beside value. This checks that an odd unknown key does not break a message whose known fields are fine.